In the strata table, every time the current cell changes, whether by clicking, arrow keys or Tab, an editor opens right away. This makes it awkward to move around or select several cells. Cells should open for editing only when the user deliberately asks: double-click, click an already selected cell, press the edit key, or start typing.

StrataTable's constructor calls setEditTriggers(QAbstractItemView::AllEditTriggers). That set includes CurrentChanged, so any move of the current index opens an editor. The same constructor turns on tab-key navigation and ExtendedSelection, and those clash with it. Arrow keys and Tab land the user inside an editor instead of on a cell. Shift-click or shift-arrow range selection probably gets cut short because the editor grabs the keys. Swapping AllEditTriggers for a narrower built-in preset wouldn't help. NoEditTriggers blocks editing entirely, and it is the only built-in preset narrower than AllEditTriggers. So I'll list the triggers explicitly: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. That is everything except CurrentChanged.

Keeping AnyKeyPressed means typing a number on a focused cell still starts editing it, so quick keyboard entry works much as before. A test should check four things. Moving the current cell with arrows, Tab or a single click leaves the table out of EditingState. Shift-arrow extends the selection. Double-click, F2 and typing a character each open an editor on the current cell.